Today a picture appears whole the moment it is shown, in both the windowed view and the full-screen view. We want an option for each new picture to paint itself over a set number of seconds, and a way to watch the current picture paint again from its background. Switching in or out of full screen should not restart or lose a painting that is under way. A hidden full-screen view should not keep spending time on a painting nobody can see.

The full-screen view's header declares Show taking only a RecordedPicture, and its comment says it plays the picture for the present size and asks for a repaint. All the work sits in the FittedPicture member picture_, so the view mostly needs to pass new choices through to it. I am giving Show a `from` offset in milliseconds that defaults to 0, so existing callers keep working. I am also adding PaintOver, which forwards the seconds (or none, meaning show at once), PaintAgain, and PaintedFor, which reports how far the painting has got or PicturePainting::kFinished. These mirror what PictureBox gets, so Form1 can treat the two views alike.

When leaving full screen, Form1 reads PaintedFor before hiding, and if the painting is unfinished it restarts the windowed box at that offset. For that reason hideEvent must finish the painting only after the value has been read. It then calls the base handler. The include paths also move to the app/ prefix. Tests should check three things. First, that a picture leaving full screen partway through continues at the same offset in the window. Second, that hiding leaves PaintedFor at kFinished. Third, that Show with the default offset still starts from the beginning.